The question lookup keeps its own private read-snapshot class, which wraps its statements in one savepoint so the engine takes its file lock once and not once per statement. Duplicate-row checking now needs the same one-snapshot behaviour. Instead of a second copy, both should share one read-snapshot helper. The lookup should behave and release its savepoint exactly as it does today.

Today the lookup file defines a local ReadSnapshot class. Its constructor runs "SAVEPOINT lookup_read" through platform::db::ExecuteScript. Its destructor runs "RELEASE lookup_read" and swallows any exception, because nothing was written and the snapshot ends with the connection's next statement anyway. It cannot be copied. LookUpQuestions creates one after the early scan-every-row return, so the pair rows, the exact matches and the later queries all read one snapshot. The duplicate-rows code is being reworked to read bank rows in bulk, and it includes "platform/db/read_snapshot.h". So the class belongs in the db platform layer, not copied into each store file.

I'll delete the local class, include the shared header and build a const platform::db::ReadSnapshot, passing the savepoint name "lookup_read" explicitly so each caller keeps a distinct, readable name. A short comment at the call site keeps the one-snapshot intent. I still need to check that the shared class keeps the same semantics: SAVEPOINT on construction, RELEASE on destruction, errors swallowed in the destructor, and no copying. I also need to check that it can be declared const. Existing lookup tests, such as the one that searches while the index is built, should still pass. A useful extra test would confirm that no savepoint is left open after a lookup, so a later write on the same connection succeeds.